Notes need to record when the auction sent the answer that was booked on them last. Without that, an older answer that arrives late can be booked over a newer one. Databases that lack this sending time should be brought up to date when the program starts.

The schema test checks how many columns each table has after the first run creates the main database and upgrades it. For AVBRIEVEN it currently expects 72. I am adding a step to the upgrade list that gives AVBRIEVEN a TIMESTAMP column, EABRESPONSEDATE. The create script is also getting the column, since its expected AVBRIEVEN count goes from 71 to 72. With the script column, this expectation should become 73. The other counts stay as they are, because only AVBRIEVEN changes.

The upgrade decision also needs a check for whether the column exists, holdsResponseDates. That way a database already at the current version but missing the column still gets upgraded. A test case drops the column and expects the upgrade to run. The column count here makes sure the freshly created database ends up with exactly one more AVBRIEVEN column, and probably that the column isn't added twice.